Two source files each carry their own identical copy of the libzip helpers: the function that turns a zip error code into text, the conversion of a libzip error to an IoError, and the RAII guards that discard an archive and close an entry. These copies can drift apart. The goal is one shared definition used by both, with behaviour unchanged.

Right now this file, which unpacks a package into staging (steps 11 and 12 in unpack_package), and the pet archive file each define zip_code_text, zip_io_error, an Archive guard that calls zip_discard, and an entry guard that calls zip_fclose. The bodies match almost line for line. The only difference is that the pet file names its entry guard Entry instead of EntryFile. Copies like that tend to drift, for example if one side later learns to handle a new error category. I'll move all four pieces into a platform header, platform/zip_handles.hpp, under the platform namespace, as ZipArchive and ZipEntryFile. Each file then pulls them in through using-declarations and aliases that keep the local names Archive, EntryFile and Entry. That way none of the call sites change.

The shared versions have to keep the exact semantics. A system error with a nonzero code goes through IoError::from_errno. Anything else becomes "InvalidData" with the libzip message. The archive guard must still discard, never close-and-write, and both guards must skip the call when the handle is null. That header and its source, plus any build-list entry, still need writing. Existing unpack and pet-import tests should pass unchanged. A test on corrupt archives should confirm the InvalidData mapping still holds.